Heat transport mode needs to work on the exact gas model and be covered by a test. A hot gas and a cold gas sit on either side of a partition made of particles. The hot gas should lose exactly the heat that the cold gas and the partition gain. The temperatures should even out within about a minute of simulated time and then stay level. No test checks any of this today on the exact model, so a leak of energy or a partition that drifts out of place would go unnoticed.

Heat transport on the exact model depends on the partition particles staying in their strip while the free gas particles pass through it. The exact motion gains a way to hold a group of particles inside an x range without counting the strip's edges as wall bounces, and a test for that in isolation. What is still missing is a check at the level of the mode itself. It should read the same numbers the thermometers show: LeftTemperature, RightTemperature and PartitionTemperature in the frame readings.

I want the test to run the mode the way a user does. It starts a TestSim with SizeChoice 4 and sets Model to GasModel::Exact. It calls InitMode with kModeHeatTransport, requires InitOk, starts the clock, and then advances 16 ms per tick for 7200 ticks. I keep a running 1 s mean of each of the three readings over 60 ticks. I record the first tick where the spread of those means is under a tenth of the starting left-minus-right gap. I also average the last 3600 ticks. A small helper gathers this into one struct so the test body stays readable.

For the energy check, the masses are equal, so a group's heat is its count times its temperature. The test assumes counts of 300 left, 300 right and 250 partition at this size. That assumption should probably be confirmed against the mode's setup, because a wrong count would make the balance fail for no real reason. Gained over lost must equal 1 within 1e-6. That is tight, but the exact model conserves energy to rounding, and a looser bound would hide a real leak. I compare only the start and end readings, not every tick, because the readings move every tick.

There are edge cases in the evening test. The 10% threshold takes the start difference as left minus right, so it assumes the left side starts hotter. If that ever flips, the threshold goes negative and evenTick never gets set, and the test fails loudly rather than passing wrongly. Single-tick readings are noisy, so I use 1 s means for the evening check. I run two seeds so the result does not depend on one lucky start.

The test should require three things. Evening must happen at all and before tick 3600, which is 60 s at 60 frames a second. Over the last minute, each group's mean temperature must be within 5% of the three-way mean. Energy must balance to 1e-6. Together these catch an energy leak, transport that is too slow, and a partition that ends up hotter or colder than the gases.